The hash table's operations never appear in the trace profiler, so time spent inserting, rehashing or looking up entries can't be told apart from the code that calls it. Inserts, rehashes and primary-hash lookups should each show up as their own trace entries with correct call counts. A rehash that the time gate declines must not be recorded, or the counts would mislead anyone reading them.

The table's insert path probably checks whether a rehash is due and then checks the app clock (gAppTime) before rebuilding the buckets, so many attempts do nothing. In the test the table starts with one bucket and takes six inserts without a rehash. Once gAppTime is moved to 10.0, the seventh insert rebuilds into five buckets. None of this is traced now. I plan to open a scope in insertItem, in getFirstItemWithPrimaryHashValue and in rehash. In rehash the scope has to open after the gate check, not at the top of the function. Otherwise every declined attempt would add a call, and a "rehash" sample would appear even though no rehash ran.

Rehash moves the entries back in through insertItem, so each moved entry adds one more insert call. I'll keep that rather than add a separate untraced insert path. The test should pin the totals down. After six gated inserts there are six inserts and no rehash sample at all. After the gated-through insert there is exactly one rehash, and 6 + 1 + 7 = 14 inserts. There is one lookup after it, and that lookup still finds value 6 under hash 12. The test calls gTrace.init() first so samples from other tests don't leak in.